Two things go wrong when results are published over a shared folder. First, the clean-up of temporaries left by writers that are gone never removes them on a network file system. It locks each one exclusively through a read-only descriptor, and such file systems refuse that lock, so stale temporaries pile up. Second, when a result replaces an earlier file, the earlier mode is copied over even where the owner or group could not be kept, so set-id bits can land on a file with a different owner. Publishing should clean up on shared folders and give replaced files their access the same way every other writer does.

Today `RemoveEarlierIfGone` opens the entry read-only, with `O_NOFOLLOW | O_NONBLOCK` so that a FIFO under a temporary's name cannot hold the writer. It then takes `flock(LOCK_EX | LOCK_NB)` and goes on only if the lock is granted. On a local file system that works. A network file system probably maps `flock` onto byte-range locks, and an exclusive lock there needs a descriptor open for writing. So the lock is refused every time, the function returns early, and nothing is ever cleaned up.

The fix is to open the file `O_RDWR` and keep the other flags. A writer's leftover can also be a folder, and a folder cannot be opened for writing: that open fails with `EISDIR`. In that case only, I open it again read-only with `O_DIRECTORY`. I drop `O_NONBLOCK` there because a directory open does not block. On a network file system a folder's lock may still be refused, and then the folder just stays. That matches what the function already does with any refused lock, and the comment should say so. Opening for writing does have a cost: a file the cleaner cannot write now fails at `openat` and is left in place, just as a refused lock leaves it. I would rather keep that than weaken the lock check.

The second part is `KeepOwnerAndMode`. It decides whether to `fchown` by comparing against `geteuid`/`getegid`, falls back to changing only the group, and then always does `fchmod(mode & 07777)`. When the owner or group was not kept, that copies set-uid or set-gid bits onto a file whose owner or group is now different. `ReplaceWith` carries a duplicate of this logic. Meanwhile `KeepEarlierAccess` already handles it properly: it compares against the descriptor's own `fstat` and strips the set-id bit whose owner or group did not stick. I am splitting that giving step out as `GiveEarlierAccess` in the replaced-access header. It returns what it could not give, and `KeepEarlierAccess` then adds its check on top. That gives one implementation rather than three near-copies.

In this file, both places that call `KeepOwnerAndMode` in `ResultSet::Publish` switch to `GiveEarlierAccess`, with the result discarded, and the local helper goes away. Results replace files the mode already let the writer write, so there is nothing to refuse. Whatever can be kept is kept, and otherwise the writer becomes the owner. New files still go through `detail::GiveNewFileAccess`. `ReplaceWith` in the other file gets the same treatment.

Tests should pin down these cases. A stale temporary of a gone writer is removed, and one still locked by a live writer is kept. A leftover folder is still handled through the `EISDIR` retry. When publishing over a set-uid or set-gid earlier file whose owner or group cannot be kept, the result lacks that bit while the rest of its mode matches the earlier file.